The frequency response reading is not consistent. When the playback and recording clocks differ slightly, tones land between the points where the analyser looks, so some rows read below the true lobe peak and the curve shows ripple that is not in the device. The left and right channels are also searched differently, so they are not comparable. The reported flatness (min/max over the full band and over the chosen range) also describes only whichever channel is selected. Every tone should be read at its actual peak on both channels, and the reported extremes should reflect the worse of the two sides.

MeasureChannel computes a coarse spectrum (beta 30) for rows 0 through kJoinRow and a fine one (beta 60) for rows kJoinRow onward, then shifts the fine part so the two agree at the join row. On the coarse pass the left channel finds a peak frequency with PeakFrequencyNear over a 0.04 relative span in 0.0001 steps and reads SpectrumAt there. The right channel takes PeakLevelNear over the same span in coarser 0.0004 steps. The fine pass uses PeakLevelNear around row.frequency times ratio, with a 0.007 span and 0.00007 steps. The ratio comes from the left channel's found frequency against the nominal one, and the last coarse row, row 13, sets it.

These searches sample a discrete grid of relative offsets. The true top of the main lobe usually falls between grid points, by an amount that depends on the clock offset, so the level comes out a little low, and by a different amount at each row. That is where the false ripple comes from. The right channel's coarser grid makes its error larger than the left's, so the two curves differ for reasons that have nothing to do with the device. What I want is one search that returns both the refined frequency and the level at the lobe top, found to a fraction of a bin. I'll put it in a shared spectral_peak header as RefinedPeakNear, returning a SpectralPeak. The crosstalk analysis needs the same lobe-top reading on the driven channel, so sharing it keeps the two measurements consistent. The left path still takes ratio from the returned frequency, and the existing guard still resets a non-finite or non-positive ratio to 1. The fine pass keeps searching around frequency times ratio and now just takes the refined level.

I'm keeping the per-channel coarse step sizes as they are, 0.0001 for left and 0.0004 for right. The refinement should remove most of the grid error, so I don't need to retune the spans. I should still check that a 0.0004 step never lets the search lock onto a side lobe before it refines.

For the summary figures, FRAnalyzeInput currently calls CurveMinMax on rc, which probably reads whichever curve rc.selected points to. A stereo path is only as flat as its worse side, so I'll add WorseChannelRange. It copies rc, points selected at curveA and then curveB, and returns the range with the larger max minus min, with ties going to curveA. I'm deliberately returning one channel's coherent extremes rather than mixing the max of one with the min of the other, because that would describe no real channel. Since rc is passed by value, the caller's selection stays as it was. This applies to both the 20–20000 Hz figures and the rangeLow–rangeHigh figures.

Tests should synthesise tones offset by a small clock ratio and check that each row's level matches the true amplitude within a tight tolerance, with no row-to-row scalloping. Identical signals on left and right should give matching curves. The ratio should be recovered. Finally, when one channel has a deliberate dip, maxFull, minFull and the range extremes should report that channel whichever one is selected.